The thread stress test only shows that nothing races. It renders for about three seconds of wall-clock time with a sleep between blocks and then checks loose counts: more than ten blocks and more than ten operations. It cannot tell whether a block was dropped while the user-interface thread was busy. It also never checks that the user-interface side's model ends up matching what the engine is actually playing. Its timing depends on the machine. I want a deterministic stress test that proves no block is lost, no output is non-finite, and the model and the playing state agree once traffic stops.

Today the test starts an audio thread. That thread feeds random MIDI, renders blocks of 64 plus a random count below 960 frames, sometimes sets and reads host parameters, and sleeps 300 microseconds per block. The comment says the sleep keeps the render from holding the engine lock and starving the other thread. The main thread runs a three-second loop of loads, chunk restores, chunk reads and parameter writes, and afterwards asserts only finiteness and two counts above ten. Wall-clock bounds and sleeps make the amount of work depend on the machine. The weak counts mean a dropped block or a divergent model state would pass unnoticed.

The plugin now reports lost blocks through lostBlocks(). The editor-side model, modelState(), is meant to take over the engine's published state. The engine side is reachable through playingEngineForTesting().state(). So the test can assert the real properties. I count the user-interface work instead of timing it, with a fixed number of operations, kOperations at 1500. The audio thread runs until the user-interface side signals done and it has rendered at least kMinimumBlocks, which is 200. That guarantees real overlap without a clock. I drop the sleep. If the engine still needed pacing to avoid starving the other side, that would be exactly the defect to expose, and no block should be lost either way. I rename the flag to uiDone to match its meaning, and drop the chrono include.

I widen the traffic too. Block sizes now start at 32 instead of 64. The user-interface side gains a case that reads a parameter's display text and value, since a host polls those from the editor thread. Host automation on the audio thread covers all 40 host parameters. That includes the ones that rebuild every row, which the editor thread test used to skip with an explicit exception. I keep the tempo writes on InProcessHost and the table of internal indices.

After joining, I assert finiteness and zero lost blocks. Then comes the convergence check. Once both threads are quiet, one more block through the AudioThread helper should take every pending shipment and publish the playing state. The model then takes it over, and I compare the two EngineState objects with memcmp over the whole struct. Word-for-word comparison assumes EngineState has no padding with indeterminate bytes, or that it is fully initialised. That probably holds if both copies come from the same handover, but I need to confirm it. I also move the message-box handler reset to the end, so a quiet box is still installed during that final block in case a load reports something.

The editor threads test gets the same treatment. Its audio loop no longer skips kTrigmode, kMove and kMorph, it runs at least 100 blocks, and its sleeps go away. The user-interface side runs a fixed 200 idle calls and checks lostBlocks() instead of counting writes and columns. On the editor side, valueChanged dispatches through the parameter table's writer and control kinds instead of hand-written tag ranges. The magic tag and command numbers move out of the layout header.

The test should pin down three things, all under ThreadSanitizer. First, no lost blocks under full contention with unpaced rendering. Second, every output sample is finite. Third, after quiescence and one block, the model's state is byte-identical to the playing engine's state. That last check is what shows the state handover actually delivers rather than just avoiding races.